The cleanup of killed writes can delete a user's own folder. It happens when the folder carries a stale-temporary name and holds only regular files, such as a single notes.txt. Such a folder should be left alone. Only a writer's own private folder, holding only a writer's own files, should be emptied and removed.

Today emptyPrivateFolder treats a folder as a writer's private folder when every entry in it is a regular file. That test is too loose. A user's folder whose name happens to look like a stale temporary and that holds only plain files passes it, and its contents get removed. A writer only ever puts down its working copy, store.conf, the check copies ("check-" plus a number plus ".conf"), and the toolkit's lock and temporaries, which are named after those files. So I can also require each entry's name to start with one of those two stems. A prefix match covers the toolkit's by-products without my needing to know their exact suffixes.

To keep the names from drifting apart, I'll put CopyName and CheckPrefix in PrivateFolder as constants. The settings writer builds its copy name and its check names from them. PrivateFolder::isWritersFileName takes the raw d_name, because the listing works with char pointers, and compares with strncmp up to sizeof minus one. The test adds a folder under a temporary name that holds only notes.txt. It checks that the folder survives the next write with its file intact, next to the existing checks that a live folder holding store.conf is kept.